The dialog sources are not formatted consistently. Constructors put the base-class initializer on its own line, even where the whole signature would fit on one line. Some statements run past the line-length limit, such as the `colorChosen` connect, the `ParseWidth` call in `acceptInput`, and a long `list(...)` call. Aligned brace initializers are wrapped in uneven ways. The sources should be brought in line with the project's clang-format style, so that later diffs only show real changes and contributors don't keep undoing each other's whitespace. Behaviour must not change.

Right now the table dialog writes `TfrmNewTable(QWidget *parent)` and `: DialogBase(parent)` on two lines. The lambda connect for `ColorPickerButton::colorChosen` is a single over-long line, and so is the `TableWidth::ParseWidth` call in `acceptInput`. The brace list returned by `properties()` is column-aligned in a way the formatter does not produce. Other dialogs have the same habits: the CSS wizard, prompt choice, edit text, list, comment, form insert, contact, new document, FTP site map, toolbar customize and ask-about-app. `ColorPickerButton` also splits its initializer list across three lines with leading commas. The cause is hand formatting. It probably disagrees with settings that keep short constructor initializers on the signature line and break at the column limit.

I will reformat every affected file in one pass rather than fix the lines one by one. That way the whole tree matches what the formatter emits and stays stable when someone reformats later. Where a line is too long, I break it after an argument and align the continuation with the opening parenthesis. The initializer_list range-for loops in the CSS wizard get a break after the colon. I change only whitespace and line breaks: no tokens, no argument order, no captures in the lambdas. The `TableProperties` initializer must keep the same eight values in the same order.

There is nothing new to unit-test, since behaviour is unchanged. The checks are that the project builds and the existing dialog tests still pass. A clang-format dry run with the formatting treated as errors should report nothing for these files, and a whitespace-ignoring comparison should come up empty.